Two messages that SidsForwarder shows the station operator read awkwardly. One is the note that a refused frame was set aside, which ends "Frames it refuses so are set aside". The other is the redirect explanation, which says the server "sends the frame to" another address. That is not what a redirect does. Both should be rephrased in clear English so operators understand what happened and what to do.

In SidsForwarder::finished, a refusal builds a message with the server, the status text and the first line of the answer. It then adds a sentence saying such frames are set aside in spool_.rejectedPath(). "Frames it refuses so" is stilted, and "like this" says the same thing plainly. For a redirect status, the code resolves the RedirectionTargetAttribute against url_, redacts it and passes it to retryLater. The current text claims the server "sends the frame to" that address. A redirect only points somewhere, and the frame is not forwarded. "pointing to %2" is accurate, and the advice to put the address in the station settings stays.

I only change the wording. The placeholders, their order, the "another address" fallback, the report keys ("refused-%1", "redirect-%1") and the scrub call all stay as they are. Any test or translation that matches these exact strings probably needs updating, and that still needs a look. A test should check the new sentences with the rejected path and the redacted target substituted in.